Loading a project over the collaboration connection is slow in how it handles incoming bytes. Each socket read of up to most of a megabyte lands in a fresh array, is copied into the message framer's buffer, and is then freed. The framer should take bytes straight from the socket into its own buffer, with messages still coming out whole and in order.

Today TdmDB::sClientRead calls Receive(m_socket->readAll()). That allocates a QByteArray for every read, and TMessageFramer::Append then appends it into m_buf, copying it again. Append already compacts only now and then. It removes taken bytes from the front once m_pos reaches m_buf.size() or exceeds 65536, so m_buf keeps its capacity between reads. Reading directly into m_buf would use that capacity and skip both the temporary array and the copy. I'll move the compaction into a private dropTaken() and add AppendFrom(QIODevice&). It checks bytesAvailable(), returns early if that is zero or less, compacts, resizes m_buf to make room, and reads into the tail. read() can return fewer bytes than asked for, or -1, so afterwards I resize back to what actually arrived, counting a failure as zero.

Receive stays for callers that pass byte views. Its handling loop, including the m_inRead re-entry guard, moves into handleBuffered() so both paths share it. The header needs the new declarations. The test should read from a QBuffer in two pieces, with a message cut across the boundary. It should check that the device is drained, that all messages decode in order, and that Buffered() ends at zero.